Choosing "Banco de Dados" from the main window only shows a message box saying the table manager is not yet part of this version of the program. Users need the real table manager to open there, modally, so they can work with the database tables and then close it to return to the main window.

Today, triggering the "Gerenciar1" action makes ShowTableManager put up an information box saying the table manager is not yet part of this version, and the MainWindow test pins that box. The application object owns the main window, directory form, report windows and about box, but no table manager form. So it has nothing to show. I am adding a TGraphForm owned by the application, plus the TFormArquivo it probably relies on, with accessors next to the existing ones. ShowTableManager then runs that form modally, the same way ShowAbout does. I am keeping the single entry point rather than adding a second route.

The test drops the expected message box and uses driver.Then to inspect the modal widget. It checks that objectName is "GraphForm" and windowTitle is "Arquivos", then closes the form by triggering its "Sair1" item. A flag shows the callback actually ran, and StepsLeft being zero shows the queued step was used up. The ModalDriver also gains an Input step for QInputDialog prompts, which the table manager probably raises in later tests.